The half-open crossing test for "is this point inside the outline" is copied word for word in Polygon::contains and in the collision code's own inside check. The two copies can drift apart and give different inside answers for the same outline. Keep one shared definition instead. Also drop the single-pair collide entry point, because collide_all covers it.

Today Polygon::contains first checks the bounding box. It then counts the edges that cross the horizontal line through p to the left of p. Each edge owns its lower end and not its upper one, so a top or bottom vertex that sits level with p counts twice or not at all. The collision shape's contains method repeats the same two-branch condition over its stored edge ends. If one copy is changed later, for example in how the cross product is compared or how the ends are owned, walls and polygons disagree about what "inside" means.

I'll move the predicate into an inline helper next to the outline-walking rule in the shared header, and have both loops add its bool result to the crossing count. A virtual method or a Polygon member would not work, because the collision code stores bare endpoint pairs. The comment belongs on the helper, and it should also note that a doubled slit edge counts twice. The parity results have to stay exactly the same. Tests should pin the level-vertex cases, a point on a slit, and points strictly inside and outside. I am also removing collide and its declaration. Any remaining callers still need a look and should switch to collide_all.